With Auto-Scroll ticked, the completed-tasks list on the activity-log page is supposed to keep the newest line in view. Today it always keeps the last 15 lines in view, whatever the list really shows on screen. With a larger font, a smaller window or a different screen, fewer than 15 rows fit, so the newest line ends up hidden or cut off below the bottom edge. The list should follow the newest line using however many rows it really shows in full. A reader who has scrolled back should keep their place.

Right now all scrolling of lstCompletedTasks goes through TrimAndScroll, which sets TopIndex to ListCount minus a fixed 15 once there are more lines than that. Nothing tells the engine how tall the window's list really is. The 15 is an assumption, and the engine cannot see the screen. The fix is to let the Qt page measure the list and hand that count to the engine. The core ListBox stays headless. It gains a lines-in-view value, where 0 means unknown, and the engine falls back to 15 when the value is 0. That keeps tests and headless runs behaving as before. On the engine side, an entry point like SetCompletedLinesInView updates the count and re-scrolls, but only if the newest line was in view under the old count.

On the UI side, the page needs to measure how many whole rows fit in the view. The viewport height divided by the row height (sizeHintForRow(0) plus twice the spacing) gives the number of complete rows, which matches where Qt's per-row scrolling stops. The measurement has to return 0 while the list is hidden or empty, because there is nothing to measure then. The count can change when the list is shown, when it is resized (including a scroll bar appearing or disappearing), when its font changes, or when it gets its first row.

So I plan a small QObject parented to the list. It filters Show, Resize and FontChange on both the view and its viewport, and it listens to rowsInserted on the model. I could re-measure on every added line instead, but that would push Qt measuring into the engine's path. Reporting only when the count actually changes, and is above zero, keeps the traffic low. Since the object is parented to the view, it lives exactly as long as the list.

A test should cover several cases. A list following the newest line moves its TopIndex when the count shrinks or grows. A list the reader scrolled back stays put when the count changes, but a new line still scrolls it as before. With Auto-Scroll off, a count change leaves TopIndex alone. The existing 15-line test should still pass with no view reporting.